When a verification run with several ranks reports to the console, the "Data OK:" summaries echoed for other ranks still end in the log line's full stop, while rank 0's own summary on the console has none. All ranks' summaries should look the same on the console.

In SharedRun::conclude I walk each rank's lines and write them to the log with a "Rank r: " prefix, skipping any line that repeats the rejection. When verify_ is set and a line starts with "Data OK:", I also echo it to std::cout unchanged. The log form of a summary ends in a full stop, so other ranks' summaries reach the console with that full stop. Rank 0's own console summary does not have one, so the console output is inconsistent. I keep the log line unchanged and strip only a single trailing '.' for the console echo, using ends_with and substr. That leaves any line without a final full stop as it is. Changing the log text itself would alter the log format, which I want to keep.

The test with four ranks and a shift should pin down two things. First, "Data OK: " appears exactly four times in stdout, so each rank's summary is shown once. Second, no ".\n" appears anywhere in the output, which catches any summary that still ends in a full stop.